When a script ends, the objects still held by its variables are never released, so their Class_Terminate handlers never run. A script's cleanup code should run when the script ends, while the host's objects are still reachable. If the user stopped the script, nothing should run after that.

Today Interpreter::reset just replaces runtime_ with a fresh Runtime and sets its deadline. Whatever the old script's globals still refer to is dropped along with it, in whatever order destruction happens. So Class_Terminate either never runs or runs after the host objects it may call, such as an Out printer, have already gone. I want the Runtime to do an explicit release step, and reset should call it before building the new runtime. In that step the Runtime clears the script's own variables first and keeps the host's objects alive until they are done. To do that it needs to know which global slots hold the host's objects, so I'll record them as addObject adds them and skip them during the release. A stopped script must not run terminators at all.

The test should define a class that prints in Class_Terminate and create two instances plus a plain implicit global. On reset it expects "bye 1|bye 2|", in that order. When Main has been interrupted from inside MsgBox it expects nothing.